Opening a help page can make the program stop responding. This happens when the page is very large or its tables or elements are nested very deeply. It happens both when Help is pressed and when a link inside the help viewer is followed. Such pages should be refused before any window opens, with a message that explains why the page is not shown. Links to them from inside the viewer should be refused the same way. Pages that pass should display as they do today.

Right now ShowHelp resolves the topic to a local file and first handles one failure case by showing an information box and returning. Otherwise it opens a modal QDialog containing a plain QTextBrowser and sets that browser's source to the file. Nothing looks at the page's size or structure before Qt lays it out. A hostile or badly formed page, such as megabytes of text or tables nested thousands deep, therefore reaches the text engine unchecked and can lock the interface. The check itself, HelpPageRefusal, lives in the new help_page header. It returns an empty string when a page may be shown and otherwise a reason. That reason names the file and says, for example, that the page is larger than 64 KB or that its tables are nested more than 3 deep.

I need to enforce the check at two points. The first is in ShowHelp, before the dialog is built, so a refused page never opens an empty window. The second is every link the viewer follows. QTextBrowser sends link navigation through doSetSource, so I subclass it and override that method. The override resolves the link against the current source and refuses local files that fail the check. Non-local URLs are passed through unchanged. A small helper shows the refusal as a Help warning box and returns whether the page is allowed, so both places report the same message. The tests should confirm three things: the nesting limits hold at their exact boundaries, every shipped help page still passes, and pressing Help on a hostile page shows the warning instead of opening the viewer.